The note on forced overwrites reads as if every record type, when pasted, dragged or saved over an existing row, keeps stored values for blank or fold-equal columns. That merge is meant only for pilots and turnpoints. The note should say so, so nobody relies on it elsewhere.

The comment above the overwrite-merge helper says that a forced overwrite keeps the stored value for any column the incoming record leaves blank, or whose text matches under the fold, such as a name in capitals or an ID with leading zeros. It does not say which records this covers. Meanwhile I am changing the handlers for geo dates, attribute values, report strings, gliders, origins and attributes to call SaveRow with just the recordset, dropping the table name and target. So those saves probably no longer go through any table-aware merge on overwrite, and the generic wording would mislead.

I am only narrowing the comment to pilots and turnpoints. I am not moving the helper or renaming it, since its callers and its contract for those two types stay as they are. The callers of the helper for pilot and turnpoint saves still need a check that they match the new wording. A test should probably pin two things. A forced overwrite of a pilot or turnpoint must still keep stored values for blank and fold-equal columns. A forced overwrite of, say, a glider must write the record's fields as given.